When an email template is filled in, each image reference is rewritten to point into a folder the user picks. If that folder's name contains "#", "%", "?" or a space, the reference breaks and the image does not show. Any folder name should work.

Today FillTemplate appends a "/" to a non-empty folder if it lacks one, then replaces each TemplateImageName(row) in the text with folder plus image, as a bare string. That string ends up in HTML as an image source, so whatever loads the document parses it as a URL. In a URL, "#" starts a fragment, "?" starts a query and "%" starts an escape, and a blank is not allowed at all. So a folder such as "Spring #2" points at the wrong file. The fix is to write a proper file URL: QUrl::fromLocalFile on the joined path, turned into text with QUrl::FullyEncoded, so each special character is escaped. This needs the QUrl include. Escaping the characters by hand would leave out some cases, and keeping a relative path would not help with the folder part.

Edge cases: an empty folder now gives a URL built from the bare image name, which may resolve differently than before. That case needs a look. Windows drive paths need a check too. The editor probably resolves file URLs through its document scheme handler, so whoever consumes these URLs should be checked. A test should fill a template with a folder containing "#", "%", "?" and a space, and check that the image reference in the output is a file URL with each of those characters percent-encoded.